Several lines in this file run past the project's line-length limit. One is the signature of `duplicate_identity`, another is its error-message concatenation, and the third is the `std::stable_sort` call in `prepare_arguments`. Nearby sources are being rewrapped to the same width at the same time. This file should follow suit so formatting checks pass and the code reads consistently, with no change in behaviour.

Today `duplicate_identity` declares both of its parameters on one long line. Its returned message is built by a `+` chain that runs too wide before it breaks. `prepare_arguments` sorts its entries with a `std::stable_sort` call that puts the lambda on the same line. All three overflow the narrower column width the other files are moving to, going by how their long lines are being wrapped. I'll wrap them the same way. The second parameter lines up under the first. The concatenation breaks before `e.owner`, and the continuation is indented to the return expression. The sort's lambda moves to a continuation line aligned with the first argument.

This is purely a formatting pass, so it has to be token-for-token identical. The message text must stay exactly the same, including the backticks, the quoted `owner/name@version` part and the wording. The sorting must stay on `a.first < b.first`. No test needs to change. The existing duplicate-entry and argument-preparation tests should still pass untouched, and a formatter check over the file should come back clean.